When a unit's capabilities file answers later than the time the program waits for it, the unit stays unusable for the rest of the run. Today the only way to get it working is another scan, which builds a new device object in its place. What is wanted is that the unit is connected by itself once its capabilities finally arrive, as the same device, with nothing shown but the single "Product Information Unavailable" notice.

At the moment, the unit's wait for its product content works as a blocking preparation step. Tests and callers reach it through `prepareProductContent`, and it gives up after `ContentManager::preparationMs`. When the answer comes past that limit, the device is left not usable, and nothing later brings it back. I want content to be requested instead of prepared, so that a unit does not hold on downloads. When the late capabilities do land, the same device object should be connected. The alternative of simply rescanning would replace that object, and that would lose its identity and state. Because a unit no longer waits, several tests that leaned on a prepared product now have to wait until the content is actually downloaded or ready. The app harness also has to wait for the start-up downloads to settle. Tests that need the rules should wait on `isProductReady` as well.

The test should serve the Vesper capabilities one second past the preparation wait, then start the app and let it reach idle. At that point the first device should not be usable, and the test holds on to that device. It should then check that the device becomes active at index 0 within a generous timeout, and that it is still the very same object. It should also check that the only alert raised is the "Product Information Unavailable" box, so that the late arrival produces no second or different message.